The RBJ all-pass design uses the "bw" value (or the gain, in gain-Q mode) directly as its pole radius. Values at or beyond 1, or NaN, produce an unstable or broken filter. The radius should be kept strictly inside the unit circle so the filter always stays stable.

In `CAudioFilterRBJGen::design`, `r` is taken straight from `gain` when `mIsGainQ` is set and from `bandwidth` otherwise. A comment I'm adding will note that the all-pass's a2 is r^2 and its poles sit at radius r. Nothing bounds r, so a user who types a bandwidth or gain of 1 or more puts the poles on or outside the unit circle, and the filter rings forever or blows up. Those parameters pass 1 easily, so this is an ordinary input, not a rare one. NaN just propagates.

I'll clamp r to the range ±0.9999 in a named constant, leaving a small margin rather than clamping at exactly 1. I'll use `std::fmin`/`std::fmax` rather than `std::clamp` or comparisons, because fmin/fmax return the non-NaN operand. That turns a NaN into the bound instead of passing it through. Negative values are clamped symmetrically. A test should check that r ≥ 1, r ≤ −1 and NaN all produce finite coefficients with poles of radius below 1.